After clicking the GPU test button in the setup window and dismissing the result message box, the button stays drawn in its pressed state, which looks wrong. It should go back to its normal appearance once the test finishes and the button is re-enabled.

In onBtnTestGpu the test result is reported through AfxMessageBox, then s3_btntest is re-enabled, forced to state 0 with setCurState(0), and repainted. The message box is modal and grabs the mouse while the button still believes it is pressed or hovered. Calling setCurState(0) probably only changes the displayed frame and leaves the button's internal hover and press tracking alone, so the pressed picture comes back or sticks. The button class likely resets its full visual state in its leave handling, since leave is exactly what the message box took from it.

So instead of setting a state index directly, I send a synthetic QEvent::Leave to the button with QCoreApplication::sendEvent. That goes through the same path as a real mouse exit and resets whatever the button tracks. This needs the QCoreApplication include. The repaint call stays. I should still check that the button's leave handler really does reset to the normal picture. A test should dismiss the message box with the cursor outside the button and confirm the normal picture comes back.